The remote files panel accepts no drops today: dragging files or folders from a file manager onto the remote listing has no effect. Users want to upload that way. Dropping onto a folder row should target that folder. Dropping onto empty space should target the folder currently shown. The drop should count as a copy, so nothing local is moved or deleted, and both files and whole directory trees should be accepted.

The panel's View lists the current remote directory, and Enter, Backspace and the PathField already navigate it. There is no drag-and-drop handling on the view's viewport, so a drop from outside is probably ignored. I want the panel to emit a signal, which I'm calling uploadRequested, carrying the list of local paths and the target remote directory as a QByteArray. Whatever owns the FTP session then does the actual transfer. I prefer this to having the panel start transfers itself, because it keeps the panel testable without real uploads. It also matches how the panel probably hands off other work. The target is the path of the folder row under the drop point, or the current path if the drop lands on a file row or on empty space. I need to check how a child path is joined at the root so that "/" plus "sub" gives "/sub" and not "//sub".

Edge cases: only local file URLs should become paths, and toLocalFile must decode them, so a name with a space comes back as "/tmp/a b.txt". The drop action must be forced to CopyAction even when Move is offered, so a file manager never deletes the source. The viewport needs to accept drops, which probably also means handling drag enter and drag move. The test sends QDropEvents straight to the viewport. One lands on the "sub" row and one lands near the bottom of the viewport. It checks that there are two emissions, the paths are in order, the targets are "/sub" and "/", and the action is copy.